The batch reader in our CLI has no limit on how large one field or one record may be. A malformed or hostile sheet, such as a quote that never closes, can make it hold an unbounded amount of memory, and the only error is one with no location. Oversized records should be dropped and reported by the line they began on, and the rest of the file should still be read. An unclosed quote should be reported by the line it opened on. An empty input to `batch` currently exits 0 and writes only a header, which looks like a successful read. It should fail with a clear message instead. Argument errors should name the offending argument.

Today `CsvReader::next` appends every byte to the current field for as long as the record lasts. It counts `lineNumber_` once per record and sets `unterminated_` when a quote runs to the end of input. Nothing bounds the size of `fields`. A quoted field that never closes therefore takes in the rest of the file. Nothing records where the record started, where the quote opened, or the system's reason when `fread` failed. In `batch`, `run` takes a sample and goes straight on to writing. With `/dev/null` as input it writes the positional header and exits 0, and the status test currently enshrines that.

I want three caps in a `CsvLimits` struct: bytes a field, bytes a record, and fields a record. The defaults sit far above any real sheet, so what they actually bound is memory. The reader then holds one record at most, whatever the file's length. A setter lets the batch options pass the caps in, and the tests can use tiny ones. I could have made passing a cap a fatal error for the whole file. I won't, because one runaway row would then cost every good row in a sheet. Instead, the record read so far is let go, with the field shrunk so the memory actually returns. `oversized()` says which cap was passed, in words, and reading resumes at the next line end after the point of overflow. That resync is deliberately line-based, not record-based. Inside a runaway quote, "the end of the record" is exactly what can't be trusted.

To make the reports useful, `recordLine_` holds the line the record began on, and `quoteLine_` holds the line an open quote started on. When the cap is passed inside a quoted field, the message should name that line too. That is the case where the user has to hunt for a stray quote. I also want `fill` to capture `errno` when `ferror` is set, so batch can say why a file cannot be read.

On the batch side, an empty sample means refusing with status 2 before any output destination is opened. An empty result file would otherwise look like a file that was read. The refusal message says the file is empty: no header and no rows. An oversized record becomes a row with its own note rather than the generic malformed one, so `results` takes the note to use. Per-record messages on stderr are capped at the first ten, so a file with thousands of bad lines still fits in a screenful, and the per-reason count follows at the end. `--help` should state the caps, hence `describe`.

The edge cases to get right:
- A field of exactly the cap is kept; only going over counts.
- CR LF and lone CR both end the skip.
- A quote still open at EOF without passing a cap is reported as unterminated with its opening line, not as oversized.
- After an overflow, the next record's line number must still be right, since `skipToLineEnd` consumes a line end.

The tests should pin down these behaviours:
- The old empty-batch row becomes a failure with the new message.
- A reader test with limits of 8 bytes a field, 16 a record, and 3 fields runs each over-cap shape and checks the line reported and that the following line is still read. That includes a quoted field running across lines and an unclosed quote.
- A case just under the caps, with a doubled quote, reads whole.

While I'm in the CLI I'll also pin down that argument errors name the argument itself: an extra positional for `batch` or `table`, and an unknown option. The parser probably reports something less direct today, so I need to check what it says now and adjust it so these messages come out.